The event publisher polls its send queue. When the queue is empty it sleeps for a fixed idle interval before checking again, so a freshly queued uplink event can wait up to that whole interval before it is published. Events should go out as soon as they are queued. The loop must still wake regularly to supervise the link and notice the stop flag.

Today publishQueuedEvents checks mqttSendQueue().size() and calls sleepMs(IDLE_SLEEP_MS) when the queue is empty, which adds latency to every event that arrives while the consumer sleeps. I want the queue itself to offer a bounded wait that an append ends immediately. I plan to add a std::condition_variable_any and a wait_for with a predicate on the deque not being empty, locking the lock's native recursive mutex. With the predicate, a record queued before the wait starts returns true without any signal, and spurious wakeups are handled. I won't use NRV::Condition, because its retained signals would pile up while the consumer is busy publishing. append notifies after releasing the guard, and only on success, not on bad_alloc. The publisher then waits with IDLE_SLEEP_MS as the bound and continues on timeout, so the keep-alive and stop checks still run.

Tests should pin down three things. A consumer waiting with a long bound wakes well before the bound when a producer appends. An empty wait times out false. A record that is already queued makes even a zero-length wait return true.